Three gaps in the processing run. After a run raises MAXTRANSFER, the settings tab can still show the old transfer number. An import file holding more than one invoice should be refused as a whole, with "Datei … enthält N Rechnungen; eine Datei darf nur eine Rechnung enthalten." shown both by the run and by the check ("pruefen"). The other invoices must still be billed. Finally, if a backup leaves an archive unloaded, no action may write into the archives or the inbox/outbox folders. Each action should say "<Aktion> nicht möglich: das Rechnungsarchiv ist nicht geladen. Bitte das Programm neu starten."

The run test for the demo inbox already checks that the stored MAXTRANSFER setting becomes "2" after billing. It does not check what the settings tab shows. The form probably holds a copy of the settings taken when they were loaded, so a run that bumps the transfer number leaves the tab stale. I want the form's MAXTRANSFER to follow the stored value, and I want the view told exactly once through a TransferNumberChanged notification. I prefer this to a full SettingsFormChanged reload, which could wipe unsaved edits on the tab. The recording view needs a counter for it, and the test should expect 1 after a run that bills.

For files with several invoices, the present code probably reads the first record, or handles the records in a way the business rule does not expect. The rule is one invoice per file. The refusal should come from one place, so that CheckInvoiceFile and the run give the same text. The run then logs "Prozess: FEHLER Rechnung R-2.xml " followed by that text, renames the file with the FEHLER prefix, and counts it as one failure. I build the fixture by splicing R-3's Rechnung element into R-2's file just before the closing Rechnungen tag, then removing R-3.xml.

The test pins down several things. R-1 is still billed, so exactly one invoice is billed and one fails. ArchivR holds only the archived demo invoice and R-1.xml. Rechnungen.xml has two rows. The current job has one order, which shows that R-3's data recipient got no order. That last check matters: refusing the file must leave no partial invoice behind. The test calls ResetCostBearerIndexes before the check because CheckInvoiceFile is used standalone here.

For the unloaded archive, I need a test that can produce that state on purpose. The backup reloads both archives from their files at the end, and the recording view can now run a hook inside ProcessEvents. When the load text reads "Datensicherung fertig.", the hook overwrites Rechnungen.xml with garbage. The reload then fails, actDatensicherungErstellenExecute returns false, and ArchivesLoaded is false.

At that point every writing action has to refuse before it touches anything: the run, marking an order sent, deleting an order, sending all mails, purging old data, the DAKOTA export and reading the DAKOTA result. A shared guard that reports "<Aktion> nicht möglich: das Rechnungsarchiv ist nicht geladen. Bitte das Programm neu starten." is better than scattered checks. It gives one consistent message in a fixed order, which the test compares exactly. To show the guard acts before any work, I put an already-archived invoice into the inbox and keep an unsent order in the outbox, so a run or a send would visibly change files.

The snapshot covers MAXTRANSFER, the bytes of both archive files, and the file lists of import, ArchivR, ArchivA, export, temp and dakota. It must be identical before and after the actions. Order 1 must still exist with A_VERSANDT null. The view's messages are cleared first, so only the seven refusals are compared. The run must report that it never started, and PurgeOldData and both DAKOTA actions must return not-ok. The test also needs DAKOTA enabled in the settings, so the two DAKOTA actions reach their guard instead of stopping for another reason.